In the record editor, holding Alt and pressing a letter should never put text into the field that has focus. The editor's menus should carry keyboard mnemonics: Alt+R opens the record menu, Alt+U opens the settings menu, and Alt+P runs the "Pomocy" help command for the current field. An Alt+letter or Alt+digit that matches nothing should do nothing at all. It must not type, must not mark the record as modified, and must not show a message. Keyboard users depend on these shortcuts, and a stray character can silently corrupt a catalogue record.

The editor tests already exercise keys such as F1 by sending a QKeyEvent straight to a field's QLineEdit with QApplication::sendEvent. That path goes only to the widget and skips the application's shortcut handling. Menu mnemonics live in that shortcut handling, so such a test would say nothing about whether Alt+letter reaches a menu. The new test therefore uses QTest::keyClick, which I need to include. It also first makes the editor window active and waits for the AUTOR field to really have focus, because shortcuts only fire for the active window.

The behaviour I want pinned down has three parts. First, each menu opens from its mnemonic. I find the menus by objectName, RekordMenu for Alt+R and UstawieniaMenu for Alt+U, and wait until each is visible. Between rows I close the menu and put focus back on the field, so the second letter starts from the same state as the first. Second, "Pomocy" is an action on the menu bar itself rather than a submenu. For it I find PomocyAction, count how often it triggers, and expect exactly one trigger from Alt+P. Third, the negative cases: Alt+K, Alt+X and Alt+7 carry no mnemonic. They must leave the field text unchanged, leave sheet()->record().Modified() false, and produce no message boxes. A digit is included because mnemonics are usually thought of as letters, and a digit slipping through as typed text is an easy case to miss.

I end with plain 'r' and expect it to be appended to the field. That guards against a fix that swallows too much, for example one that drops every key whose letter happens to be a mnemonic even without Alt.

Making the test pass probably also means giving the menus their "&" mnemonics and objectNames. It probably also needs something that eats an unmatched Alt+letter before the line edit inserts it. I still need to check where the editor builds its menu bar and how it filters keys.